When a PC uploads a file in pieces, the unit does not check that the pieces match the sizes they announce. A first piece can announce 2 GiB or more still to come. A last piece can end short of what the piece before it announced, or run past it, and the result is still kept as the whole file. The legacy write commands likewise store a file that ends short of its announced size. A truncated or padded file must never be left in place of a real one. The rules for a split upload should be: a first piece whose total cannot fit a file is refused and leaves any older file untouched; a piece that does not add up ends the transfer and removes its file; pieces that add up still make the file. A legacy write that ends short, or announces more than the kept space can take, should be refused with the usual refusal reply and leave no file or temporary file behind.

Split uploads start with 0x1830 and continue with 0x1801. Every piece carries its data and a count of bytes still to come. As I understand the receiver today, it probably uses that count only to decide whether a piece is the last one. It writes whatever data arrives and treats a count of zero as the end. So a 2 GiB announcement, a short last piece, or an overlong one all finish as a stored file. The legacy 0x0608/0x0609 path has the same gap. 0x0609 ends the write without comparing the bytes received against the size the first piece announced.

I will have the split receiver remember what the previous piece announced, probably as a remaining count next to s_iSplitBeginIndex. Each continuation must then bring exactly that much, as data plus its own new remainder. The cap goes in at the first piece. Two bytes plus 0x7FFFFFFD is still accepted, and 0x7FFFFFFE upward is refused with code 2, the point at which the total reaches 2 GiB. A refused first piece must not have replaced the older file, so the test writes "older" first and reads it back afterwards. An accepted piece that is never finished is a different case. Once the PC moves on to another file, that unfinished file has to go, and s_bFileSplit must be true only while a transfer is actually open.

I considered refusing only the bad piece and leaving the transfer open for a retry. But a continuation that contradicts its predecessor means the PC and the unit no longer agree on the file, and a partial file would stay behind looking complete. So a mismatch ends the transfer and deletes its file. I want four cases in the test for that. A last piece can be short ("de" after announcing 3). It can overrun ("defgh"). A piece can announce more than before: one byte plus 5 when 3 were owed. And a piece can announce 0x80000000. Each must return 2, leave no c.bin, and clear s_bFileSplit. The positive case, 4 then "def" with 1 then "g" with 0, must still yield "abcdefg". That checks the bookkeeping counts down correctly and does not just reject every continuation.

For legacy writes, 0x0609 must compare the received total with the announced size. If it falls short, it replies code 2 with the usual Le16(23)+Le16(-2) payload and discards the temporary file. The test checks both "abc" against 0xFFFFFFFF and seven bytes in two pieces against ten. It then confirms that seven announced and seven sent is still stored. The announced size is also a chance to refuse early. If the kept free space (CPCDataPath::KEPT_FREE_BYTES plus some margin) cannot hold it, the first 0x0608 is refused before anything is written. After that, files->IsReceiving() is false, TemporaryFiles() is empty, and a stray 0x0609 just answers 1 without creating huge.bin.

Other code has to follow. The restore fuzz harness seeds a transfer in progress directly. It must now also set the remaining count, to 1,503, the part of the 2,503-byte seed source still to come after its first 1,000-byte piece. Its invariant must accept a second outcome for an unapplied piece: the transfer ended and its file removed. A new check there keeps begin index plus remaining within the file limit. New seeds for a huge remainder and a short last piece should steer the fuzzer toward both paths.

The tests should pin down the exact boundary around 0x7FFFFFFF, an older file surviving a refused first piece, cleanup of an unfinished one, each way a continuation can fail to add up, and the legacy refusals leaving no temporary files. ExpectOutsideUnchanged stays at the end so none of this writes outside the confined folder.